When a tune is read from a MIDI file, the key signature it declares is thrown away. Only the notes and the track name come back. The reader should use the file's own key and fall back to guessing a key from the melody only when the file has no usable one.

Today CMelody::Take keeps only the note list and the first track's name, so callers such as CTuneReader::Read get no key information at all. I want CMelody to report the earliest valid key-signature meta event across all tracks: its sharps or flats and whether it is minor. The earliest matters because tracks are scanned in order and a later track may carry an earlier tick. The data byte is signed, and anything outside -7 to 7, or shorter than two bytes, should be treated as no key rather than clamped. Clamping would invent a key the file never stated.

TakeSong builds from a CSong, not a file, so it has to clear the flag explicitly. Otherwise a stale key from an earlier Take would leak through. Read gains a key parameter and falls back to FitSignature(melody) as major when there is no key or SetSignature rejects it, so all its callers need updating. Tests should pin down the earliest-tick choice, negative flats, the out-of-range skip, the minor flag, and the reset in TakeSong.